The answer driver that fills in dialogs by key cannot read or set a spin box today. It handles check boxes, button groups, lists, edit fields and colour pickers, but a keyed QSpinBox is not handled. Dialogs with number fields therefore cannot be answered or reported. The driver should report a spin box's current value as a whole number. It should accept a new value only if it is a plain signed integer within the box's own minimum and maximum. Otherwise it should refuse with a clear "key must be min..max" message.

Shown and SetAnswer work by trying qobject_cast against each control type in turn. There are branches for QListWidget, QLineEdit, QCheckBox and QAbstractButton, but none for QSpinBox. The spin box branch goes before the QLineEdit check in both, which keeps Shown and SetAnswer consistent with each other. Shown only needs spin->value() turned into a string. Setting a value needs parsing. ParseCount already reads unsigned digits and returns a negative number on bad input; its comment elsewhere probably limits it to six digits. I'll wrap it in a small ParseWhole that strips an optional leading minus and returns std::optional<int>, so a negative range such as -5 still works. I won't use QString::toInt, because it would accept forms that ParseCount rejects, and the driver's parsing rules should stay the same everywhere.

The range check uses the box's own minimum() and maximum(), not nMin from the key, because the control already knows its limits. A bad parse and an out-of-range value give the same message, built from those limits. I check the value first and then isEnabled(), matching the order the list branch appears to use, so a disabled box with a bad value still reports the range. After showPage and setValue I emit editingFinished. Code listening for the end of typing then reacts as if the user had typed and left, since setValue alone does not fire editingFinished.

The header comment listing what each control takes needs a spin box clause. Tests should add a "count" spin box with range -5..99 created in code. They should check that its shown value is "0" and that 42 and -5 are accepted. They should check that 100, -6 and 4.5 are refused with "count must be -5..99".